The tests write every string literal they pass to the Win32-style API with the char16_t prefix: class names, window titles, dialog template text, resource types and BSTR contents. This ties the test sources to one particular wide-character spelling rather than to the project's text convention, and the tests no longer read like the ordinary Windows code they are meant to exercise. All such literals in the test and benchmark sources should use the standard _T text macro instead, with behaviour left the same.

In this fixture, the literals for registering and creating the "Recording" window class are written as u"…". That covers WNDCLASSEXW::lpszClassName and the class name and empty title in popup and child. TemplateBuilder does the same for its default title, its "MS Shell Dlg" font name and the "Button" comparison in control. These compile only because the API's wide string type evidently accepts char16_t. The code therefore hard-codes one encoding where the rest of a Windows-style codebase would use the text macro. I want every literal to go through _T so the tests read as normal Win32 code and follow whatever the headers decide the wide character type is.

The risk is in the places that are typed as char16_t rather than as LPCWSTR. TemplateBuilder's title parameter is a std::u16string with a _T("") default. The "Button" check compares a u16string against _T("Button"). In another file, kFakeClass is declared as const char16_t*. All of these compile only if _T expands to a char16_t literal in this build, so I need to confirm that mapping in the project's headers rather than assume the Windows L-prefix meaning. Changing the parameter types to a wide-char typedef is another option. I am keeping the change to literals only so that the types and the byte layout the builder emits stay the same.

The same replacement has to go everywhere the pattern appears. That includes the GTK and AFX fixtures, the button test, the OCC and InvokeTest cases (including the SysAllocString arguments and the InvokeHelper BSTR argument), the benchmark's window class, and FindResourceW's "PNG" type. The existing tests are the check: class registration must still succeed, the dialog templates must still produce a Button control, and the BSTR values must still compare equal, with no assertions changed.